The rhyme benchmark no longer measures what the index build does. It times one build on two cores as a single figure. Now a second process can take part of the phonemising, and the rhyme search reads per-key word lists instead of walking every word. I want the benchmark to show:

- the two-threads-in-one-process build next to the build with the helper process, and whether both give the same index;
- how much of the work the helper did and how many cores each build actually kept busy, read against how many cores the machine grants right now;
- the old walk-every-word rhyme search next to the new one.

That way I can judge the gains honestly on a shared machine.

Today the benchmark times espeak-ng keys and Hunspell headwords each on one core. It then builds the index once with BuildDictRhymes(words, cancel, done) and prints "index on two cores" as a single rate and a ratio against the one-core sum. It also loads the cache and compares the rhyme search with the mask a user would type. BuildDictRhymes now takes a TRhymeBuildWorkers that says whether a helper process shares the phonemising, so the call has to change anyway. A single timing would also hide the very thing I want to know: how much the second process buys over two threads of one process.

So I run the build twice. The first run uses a TRhymeBuildWorkers whose HelperPath is cleared, so it stays in this process. The second run uses the default workers with HelperWords pointing at a counter, so I learn how many words the helper phonemised. I keep the first result in index and the second in helped. Then I compare Keys, KeyIds, Flags and SecondKeys, the same four parts the new tests compare. If the helper path changes the index, the report says so loudly instead of quietly printing a fast number. The cache and search steps afterwards keep using whatever they used before; I leave that part alone.

Wall seconds alone mislead on a shared machine. A helper that looks no faster may simply have had no spare core. So I add CpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The helper's time only appears under RUSAGE_CHILDREN once it has ended and been waited for, which I expect by the time BuildDictRhymes returns; that is worth a quick look. A second SecondsOf overload then reports the cores kept busy as processor seconds over wall seconds.

Alongside that, CoresGiven spins a volatile counter on one thread, then on two, and returns twice the one-thread time over the two-thread time. That estimates what the machine hands us right now, so "1.3 cores busy" can be read against "1.4 cores given" and not against a nominal two. I run it just before the builds so it reflects the same moment's load. The spin count is fixed; it only needs to be long enough to swamp scheduling noise.

For the search I want the old cost beside the new one, since the key lists are the reason the search should be cheaper. I rebuild the walk inline: take the query's keys with RhymeKeysOf, and resolve the first and second ids with KeyId, using 0 when a key is missing. Then I fill a byte per word from HasKey and pass a predicate over those bytes, which also skips the query word itself, to PlacedWordTestSearch on dictionary 0. That is probably close to what RhymeSearch did before, and its Found text printed next to the listed search's should match. I then print walked against mask and walked against listed.

The new output lines need width care so the columns stay aligned with the existing ones. The helper line also reports its share of the words as a percentage of count. The test that pins correctness lives elsewhere: the helped index equals the one-process index part for part, the helper does more than zero words but fewer than all, and a failing helper leaves its share to this process. The benchmark only surfaces the same equality as a check at run time.